An apply that can't get its lock today goes ahead unlocked. This happens when there is no data folder, when the lock folder or lock file can't be opened, or when the lock can't be taken. The lock folder is also followed if it is a link, and a lock file with other names is accepted. Two applies could then interleave or lock different files. An apply should refuse to run without a lock that is plainly the app's own, change nothing, and give a sentence saying what is wrong and how to fix it. Clearing of leftover temporary files should likewise touch only plain files that are clearly ours.

Right now `ApplyLock::take` returns an optional. When `apply_lock_path` gives nothing, or the open or the `flock` fails, it returns nothing and the apply carries on without serialising. It creates the whole lock folder path with `create_directories` and opens the lock file by its full path with `O_NOFOLLOW`. That flag only covers the last component, so a `locks` folder that is itself a link is followed wherever it points. A regular file with a second name is accepted too. Nothing in the present code keeps a planted name from making two applies lock two different files.

I want `take` to return an expected holding either the lock or a refusal sentence, and the apply to stop on a refusal. It should not quietly fall back to running unlocked. Running unlocked is exactly the interleaving the lock exists to prevent, and a person can usually fix the cause. So every refusal starts "Couldn't lock {path} for this change: " and ends with an instruction. For a missing data folder, the instruction is to set HOME. For a bad lock folder, it is to make it a folder of your own that is not a link. For a bad lock file, it is to remove it. The texts go with the other message constants, and the comment on `apply_lock_path` changes to say the apply is refused without a data folder.

For the folder, I create only the parent with `create_directories`, then `mkdir` the `locks` folder with 0700 and ignore the result, because a failure will show up on the next step. Then I open it with `O_DIRECTORY | O_NOFOLLOW`, which refuses a link or a plain file in its place with the system's own error text. Next I open the lock file relative to that directory handle with `O_NOFOLLOW | O_NONBLOCK`, so a fifo in its place doesn't hang the open. An `ELOOP` becomes "it is a link". After that, `fstat` on the open handle must show a regular file with exactly one link. Checking the handle rather than the name means the check describes the file I actually lock.

Edge cases: the lock file may be a directory, in which case the read-write open fails with the system's text. The lock folder may be a plain file, where `mkdir` fails and the directory open then reports it. Anything planted behind a link must not be created or written, so no new names should appear in the place the link points to. Once the person removes the bad entry, the next apply must simply work and leave a regular lock file behind.

The test loops over the cases, each time clearing the data folder and a scratch `elsewhere` folder before arranging one fault. It checks the exact refusal for lock-file faults, and for folder faults only the start and end, since the error text in the middle comes from the system; for the folder link it pins "Not a directory (os error 20)". In every case the person's file must be unchanged, no `.bak` may exist, the planted file must stay empty, and `elsewhere` may hold nothing beyond it. After the loop I remove the data folder, apply again, and expect success with a regular lock file.

I also want a test that clearing leftover `.merovant-tmp` files removes only the plain one. A hard-linked name, a symlink, and, when `chown` works (root only), another user's file must all survive with their targets intact, and the link count on the hard-linked target must stay at 2. That cleanup code probably needs the same checks, and I still need to look at whether it already has them.